When the program is installed system-wide (for example in /usr/bin or /usr/local/bin) and run with enough privileges, it writes its settings file next to the executable instead of in the user's config directory. That pollutes system binary directories and mixes one user's settings into a shared location. An installed copy should always keep its settings in the per-user XDG config location. Portable or unpacked copies should keep storing settings beside the executable as they do today.

Right now ChooseSettingsPath returns exeDir plus kFileName whenever a settings file already sits beside the executable or the executable's directory is writable, which SettingsPath probes with ::access and W_OK. Only otherwise does it fall back to XDG_CONFIG_HOME, ignoring a relative value. Being run as root, or with a writable bin directory, is enough to flip an installed binary into portable mode. The "is it writable" check can't tell an installed copy from a portable one. I'll add an explicit installed flag to TSettingsPlace and make the beside-exe branch apply only when that flag is false. I'm not removing the writability heuristic, because portable users depend on it.

To decide whether a copy is installed, I'll match exeDir exactly against "/bin", or by suffix against "/usr/bin" and "/usr/local/bin". The suffix match also covers staging prefixes. If the build defines PEL_INSTALL_BINDIR, an exact match on it counts too, so custom prefixes work. The build files probably need to pass that define, and TSettingsPlace needs the new field with a default of false. Tests should pin down that an installed place with a writable directory and an existing file still resolves to the XDG path. They should also check that a non-installed place still resolves beside the executable, and that a path like /opt/foo/bin stays portable.